When a Kasa.ini file, made by hand or left by an older version, can be read by group or others, running a book copy to the server uses the passwords in it and leaves the file open to others. Whatever reads those settings should close the file to its owner first.

The book copy commands read the database passwords from the settings in the Ini folder. A Kasa.ini written by hand or by an older version may carry group and other read bits. As far as I can tell, nothing on the copy path tightens them. The fix belongs where the settings are loaded and written. That spot should narrow the file to the owner and the folder to 0700. Every reader and writer, the copy commands included, then benefits without each caller repeating it. It is probably not enough to do it only at creation. A settings object kept from before the file was opened up must close it again when it writes.

For this file, I want a test that uses ProgramFolder with a named server. It marks Kasa.ini as readable by group and others, then runs BookCopyCommand in the ToServer direction. After the run, no group or other read bits should remain. The settings tests elsewhere cover reading at start, setValue and setServer in more detail, including the folder mode.